Stage 1 row rendering looks up each pixel's query by itself, one after another, even though the queries of a row come in batches. For rows that name no objects, the lookups of neighbouring pixels should be done four at a time to cut the per-pixel cost. Each pixel's composited result must stay exactly what a lookup of its query alone gives.

Today GlimmetRowLookup's operator() points its sink at one GlimmetPixelComposite and calls m_supermesh.ProduceSamples once per query. The row renderer hands it the batch's queries one at a time. The supermesh is getting a four-point entry, ProduceSamplesFour, which takes a TavrinFourPoints and, before handing over each lane's samples, calls sink.Lane(i). It requires an access record that asks for no material. So the row lookup needs a Four method that takes four queries and four pixels. It copies each query's u, v, w and radius into the point lanes, records each pixel in the sink, and calls the four-point producer. The sink gets a lanes array, and a Lane(lane) method that points its current pixel at that lane's pixel, so Take keeps adding to the correct composite.

When m_objects is set, the row names objects, and I take the safe path: four calls of operator(), in lane order. I don't try to batch that case, because material requests rule out the four-point producer. The renderer only uses Four when it exists and there are at least four queries left; the rest still go one by one. A test should check that, lane for lane, each pixel composites bit-identical samples in the same order as the single lookup. The shared test paint fixture looks suited to covering every kind of read.